Two settings behave the wrong way. Ticking "Outward minis" while a recording is open counts as a change to that recording. Leaving the recording writes its analysis settings file, and the next recording opens with the box set from its own file. The option is meant to belong to the task, not to one recording. It should carry over to the next recording and never cause a save by itself. The amplitude limits box, by contrast, should count as a change to the recording. The zoom panel colour picked in "Customize colors" is written to the settings file and comes back on the next start. It should apply at once but last only until the window closes.

The seam tests currently assert the old behaviour. One test ticks "Outward minis" (cb_mipsc) on one recording, then unticks it. It expects leaving that recording to write MOutwardCurr=False into its analysis settings file. It then expects a second recording without a file to stay clear, and coming back to the first one to clear the box again. So today the box is treated as per-recording state that marks the recording as changed. It is loaded from, and saved to, that recording's own file. The colour test expects a ZoomBackColor=FFF0E68C line in some settings file and the khaki zoom panel on the next start.

The wanted model is different. Outward minis is an option of the task. Changing it should not mark the open recording as changed, and loading another recording should leave it as it is. The amplitude limits box (cb_ampth) is what should mark the recording. When that recording is left, its file is still written, and it carries the outward option as it stands at that moment. The code that handles the check boxes and the save-on-leave logic probably needs a look to split these two roles. I am not yet sure which handler sets the dirty flag for each box. Colours should go from the settings file altogether: the dialog applies them to the panels, but nothing about them is written at close.

I rewrite the first test around this sequence. I open File_axon_1.abf and tick outward minis. I then open 2020_07_29_0062.abf and expect File_axon_1.abf still to have no file and the box still ticked. Next I tick amplitude limits. Going back to File_axon_1.abf must then have written MOutwardCurr=True for the second recording, and the box must stay ticked. The old tick-then-untick step goes, because with the new model an untouched-back option leaves nothing to check. The test name changes to say that only the amplitude limits box marks the recording to save.

An edge case is the order of events. The outward option is ticked before the amplitude box makes the recording dirty, yet the file must hold its current value. That shows the option is read at save time, not recorded when the box is clicked. Another is that reopening a recording whose file exists must not overwrite the task-level option. The test only shows the box staying ticked on the way back to File_axon_1.abf, and that recording has no file. Whether a recording's file restores the outward option should be checked in the loading code.

For the colours I stop scanning the data home for any file with a ZoomBackColor line. The test now looks at the one settings file, dataHome_ / "Ovantrellium" / "Ovantrellium.ini". It asserts that the file exists and contains no "BackColor=" at all, which also covers any other key ending in BackColor. To keep the test from passing trivially, I check that the colour really applied. Inside the dialog callback, after but_apply, I grab the zoom panel and expect its centre near khaki within 2. After the restart I flip the zoom expectation to false, so the panel is back to its start colour. The full panel check stays false as before.

The dialog still shows "khaki" in combo_color before close, so in-session state is kept. The names of both tests change to match. The settings writer and reader probably need their colour entries dropped, and that code still needs a look.